Today the test scripts (key presses, menu steps and joystick sequences) can only fire at fixed times counted from the start of the main loop. How long the game takes to reach a given screen varies from run to run, so scripts have to guess generous delays, which makes them slow and fragile. Script authors should also be able to time an entry from the first frame of a named screen kind (for example "map+1.5"), so scripted input lines up with what the game is actually showing.

Right now devtest_frame takes only t, and each player compares against a plain double. play_keys fires when t >= k.t, play_menu skips an entry while t < m.t, and the joystick picks the last entry whose time is <= t. On the script side, entries are becoming script_time values: a kind plus an offset, where from_loop_start keeps the old behaviour. devtest_due answers "is this entry due?" and devtest_note_kind records the first t at which each kind was seen. So this file has to supply that kind on every frame. The main loop will pass present_screen_kind(presenter), and the header comment has to say that an entry timed from a kind waits for that kind's first frame.

I want the kind noted before the joystick, keys and menu are played, so an entry like "players+0" fires on the very frame that screen first appears. Each comparison then goes through devtest_due instead of being duplicated here. A kind that never shows means its entries never fire, and later frames of that kind don't move the start point. Key release still uses t + key_hold_s. The script tests cover parsing and timing from a kind's first frame.